korvan-host exec accepts values that the drive cannot receive as meant. The help offers --reference 2 and 3. But the reference goes to the drive in 16 signed bits, so 2 arrives as full reverse. A --control word above 16 bits loses its high bits without a word. Only the values the line can carry faithfully should be accepted: references -2, -1, 0 and 1, and control words 0..0xFFFF. Anything else should be rejected with a clear one-line error and exit status 2 before anything is sent. The help should say this, including which command-text mistakes stop a run.

Today --control goes through the generic Number helper into options_.controlWord, so any number that type can hold is taken. --reference is parsed as a double and accepted if it equals its own int32 cast. The help lists 0, 1, 2 and 3 as the choices. The driver does not send those as written. It puts the reference's integer part times 16384 into PCD2, a 16-bit field the drive reads as signed. So only -2..1 maps to -200 % .. 100 % of the maximum reference. 2 becomes 0x8000, which the drive takes as -2, full reverse, and 3 wraps the same way. The control word is also 16 bits on the line, and anything above 0xFFFF is cut down to its low bits. In both cases the user gets something other than what they asked for, and no error.

I want these checked where the options are parsed, not later in exec. The option parser already reports bad values as an Error, and exec treats that as a command-line mistake with status 2. So the check runs before the port is touched. I thought about clamping or masking the values instead. But a clamped reference still means the drive does something the operator did not ask for, so rejection is the only honest answer.

For the reference I keep ParseNumber<double>, so "1.0" still passes. I then require the value to be whole, using std::trunc, and to lie within -2..1. std::trunc replaces the int32 round-trip because casting an out-of-range double such as 1e20 or infinity to int32 is undefined. With trunc, infinity is whole but fails the range test, and NaN fails the equality. This needs <cmath>. The error text names the four allowed values and says why 2 would arrive as -2, so the rule does not look arbitrary.

For the control word I add a small ControlWord parser. It reads an int32_t through ParseNumber and rejects anything negative or above 0xFFFF. That still accepts the hex form the help uses as its example, 0x047C, assuming ParseNumber handles hex the way Number already did. This is probably so, but I should confirm. Negative values are refused too, since they would go out as a two's-complement bit pattern the user hardly meant.

The help text changes with it. --control gets its range and --reference gets -2, -1, 0 or 1. The command-text section names the mistakes that make exec send nothing: an argument that is neither a number nor a --var, a WRITE value its type cannot hold after scaling, an unknown conversion index, a save flag other than 0 or 1, a ZELK_WRITE to a missing or read-only channel, and a second ZELK_WRITE to channel 3 or 4. It also now says --var naming applies to READ and WRITE arguments, and exit status 2 says nothing was sent. Those text checks live in the exec validation, not in this file. I still need to make sure that code really rejects each case before sending, so the help does not promise more than it does.

A test should run exec with --reference 2 and with --control 0x10000 against a simulated drive. It should expect status 2, exactly one line on stderr, and an empty reply log on the drive afterward. The same test should also cover the command-text mistakes listed in the help. Boundary values, -2 and 1 for the reference and 0xFFFF for the control word, are worth confirming as accepted.